On desktops that deliver no global shortcuts, the settings window still offers push-to-talk and keybind options as if they would work. The settings window should learn whether the main window's desktop supports global shortcuts and tell the user when it does not.

Today SettingsWindowHelper builds the window-creation argument from the audio devices and saved device ids only, and its Services struct has no way to ask about shortcut support. The settings window, a separate process, therefore cannot know whether keybinds will ever fire. I'll add an optional callable to Services, defaulting to empty and read as "yes", so existing callers and test rigs keep compiling. When the callable exists and returns false, I'll add "globalShortcuts": false to the JSON in createWindow. I'm not changing the static windowArgument signature, which stays a pure function of the devices and ids.

On the receiving side, SettingsWindowArguments::parse reads the member with a default of true. That value passes through SettingsWindowInput into SettingsWindow, which exposes shortcutsSupported(). A test should set the rig's flag to false, open the window, and check that the created argument carries globalShortcuts false and still has type "settings".